The update tests hide a release's archive from the mirror to simulate it going missing. Archives are now also served from a zuzod path, and hiding only the top-level copy leaves the archive still downloadable there. Hiding should remove it from every place it is served, and showing should restore both copies.

Today HideArchive renames only server/Archive(n) to dir/hidden.zr, and ShowArchive moves it back. The mirror now also carries a copy of each archive under server/zuzod/, probably for a client that fetches from that prefix. So a test that hides release n still finds the archive there, and any assertion about a missing archive (fallback to torrent or seed, or a failed download) would quietly pass or fail for the wrong reason. I'll make HideArchive also move the zuzod copy into a separate stash file, hidden-zuzod.zr, so the two copies don't overwrite each other in dir.

ShowArchive restores in the opposite order from hiding, which keeps things symmetric. The comment should say both locations are hidden while the torrent and seed stay put. Existing tests that hide an archive and check Downloads or the AccessLog should now really see it as missing in both places. It's worth checking that every release the fixture sets up actually has a zuzod copy, because fs::rename throws if the source is absent.